The C++ sources do not follow one formatting style. Opening braces sit on their own lines, short `if` bodies are wrapped, and include order and table alignment vary between files. The goal is one consistent, machine-enforceable layout, so that diffs stay small and reviews can focus on behaviour. Code behaviour must not change.

The dialog helpers are small. standardErrorText copies the message and appends a period when the last byte, compared as unsigned char, is greater than '.'. standardError then calls error with applicationTitle() and that text. Both functions put the brace on its own line, and standardErrorText wraps its single-statement if. The navigator, table model and parameter dialog files use the same Allman-ish style. They also have hand-aligned tables and an include list that is out of alphabetical order (QTableView comes before QItemSelectionModel). Hand formatting is the cause. A uniform style applied everywhere avoids hand-fixing each file and keeps the files from drifting apart again.

I am applying attached braces, a single line for a short if body, and one-line function definitions where they fit a wide column limit. Includes are sorted, and table entries get either uniform alignment or one per line. Nothing semantic may change. In particular, the unsigned-char comparison and the '.' threshold must stay exactly as they are. A build plus the existing tests should show identical behaviour, for example that an empty message stays empty and a message ending in '.' gets no second period.